Walking the combination lines for a word is slow on large dictionaries. Every line that begins with the key is matched in full against the following words, even when its first key word starts with a letter that cannot equal the next word's first letter. Most lines fail that way, and all they leave behind is a model kept on the word. The walk should reach the same result as today: the same best match, and the same models in the same order. It should get there without the full matching for lines that cannot match.

Today, WalkCombinations takes each line of every run and checks that its key and code fit the entry buffer. It then finds the key's end and the last '*', and hands the line to the full key-word matching. When a line does not match, KeepModel may keep the tail of the line on the word. If that tail survives the early returns, including the one for a last star followed by 'w', it goes into the word's modelque. The new entry goes into the last node, after the last one kept, or into a fresh node when the last one has no room. That work is repeated for every line on every walk, although most lines fail on their first letter.

The cheap test is the first letter of the line's first key word. It depends only on the line and on where the line was read, so I want to work it out once in ReadCombinationLines and store it in the Shape next to keyEnd and lastStar. I read the line from the key's end the same way the matcher does. I skip spaces to find the first letter. I also record where the model text would start and how many bytes it has with its NUL, so a rejected line can be kept without going through KeepModel again. To make that possible I split the tail of KeepModel that appends to modelque into its own function taking a pointer and a byte count. KeepModel calls that function, and the shortcut calls it directly. This reuses the block logic instead of copying it.

The shortcut must only fire where it gives the same answer as the full path. First, there has to be a next word, and the word has to be of kind 'W'. Second, n has to equal readLen, because the stored offsets are only valid for the key length the lines were read with. Third, no line may have matched yet, since after a match the key changes and comparisons run differently. Some lines have no first letter that can be compared on its own: a line whose last star (at or past the key's end) is followed by '$', a line whose first word is a gap ('~' followed by a space, '*' or the end), and a line that starts straight with '*' or is empty. For those I store 0 so that they always take the full path. For the model, I skip at most one space after the key, as KeepModel does. I store no bytes when there is no last star, when the last star is followed by 'w', or when nothing follows the key. A rejected line then keeps nothing, matching the early returns. The letter comparison uses LettersEqual in strict mode, so letter pairs still count as equal. I should still check that the full matcher does not use the loose comparison for the first word, because that would let the shortcut skip a line the matcher accepts.

Two points still need a look. One is how the full path reacts when KeepModel returns 0 for lack of memory, so the shortcut does not quietly differ there. The other is whether the early returns in KeepModel before the 'w' check add conditions that the precomputed Shape does not cover.

A test should walk a dictionary with many lines under one key and compare the best match and the exact sequence of kept models against a walk with the shortcut disabled. The lines should cover letter pairs, '$' entries, gap first words, lines with a 'w' after the last star, lines with nothing after the key, and a key longer than readLen.